The platform tests repeat work and leave gaps. The errno-to-classic-number table is checked both here and in the blocking tests. Listing of regular files is checked here, apart from the place where users actually see file lists. Each real-volume test mounts its own scratch volume for one or two checks. Drive services are never tried with a drive-list entry string, a mapped folder that does not exist, or an unknown letter. I want these tests trimmed to what belongs here and the drive-service test widened to cover those cases, so the suite is shorter and catches more.

At present this file has four groups of tests. Errors.ErrnoMapsToClassicNumbers walks errorFromErrno over many errno values. Files.AttributesAndRegularFileListing creates files, including one with a backslash in its name, checks attributes, and then checks listRegularFiles, including error 53 for a missing folder. There is a process test. Two RealVolumes tests each build a ScratchVolume by hand with an explicit skip check: one covers tmpfs as a RAM disk and free space after a 1 MiB write, the other covers an ext4 image as a fixed drive that stays ready after unmount.

The errno table is also being rebuilt in the blocking test. There every row (53 and 76 for ENOENT, 61 for the disk-full group with the file-size flag only on EFBIG, 75, 68, 7, 57) is thrown on the worker through runBlocking, and the caller checks the number, the flag, and the path in the description. That covers everything the standalone Errors test checks except that the EACCES description starts with "Path/File access error", and it tests it along the real path the errors take, so I drop the Errors test here along with the cerrno and sys/stat includes. For the same reason I take listRegularFiles out of the Files test. I leave a comment saying that which files a list shows is tried through the file list box. I still need to confirm those tests cover hidden files, links, subfolders and the missing-folder error 53 before I rely on them. Without the listing, the backslash file has no purpose, so the setup shrinks to a loop over "a.txt", ".hidden" and "ro.txt". The attribute checks and the throw on link.txt stay as they are.

The two volume tests become one, DriveServicesTest.TypeReadinessAndFreeSpaceOfRealVolumes. It mounts a 4 MiB tmpfs and an 8 MiB ext4 image through VOLUME_OR_SKIP instead of repeating the ok/skipReason block. One ZARVEX_DRIVES mapping gives c=/, t for the RAM volume, u for the disk, and m for a "missing" folder under the RAM volume. Sharing one LinuxDriveServices across all the checks also means the readiness probes and the free-space arithmetic run against the same table.

This mapping lets me add the cases that are missing now. Entries in the drive list name their drive by the first two characters, so typeCode and isReady on "u: [folder]" must give DriveFixed and true. A letter whose folder does not exist, m, must not be ready. An unknown letter, q, must not be ready. freeBytes on q must throw RunTimeError, and typeCode on q must raise error 68 specifically, which I catch and check instead of only using EXPECT_THROW.

Order matters. The free-space checks keep their bounds: the starting free space is at most 4 MiB and above 3 MiB, and it drops by exactly 1 MiB after writing the fill file into the RAM folder. The unmount has to come last, because after disk.unmount() the u folder sits on whatever mount now holds it, and isReady("u:") must still be true. The comment about the volume being gone belongs right before that step.

The parts that must stay firm: error 68 for an unknown letter, entry strings resolving by their first two characters, a missing folder and an unknown letter both reported as not ready, the exact 1 MiB free-space drop, and readiness surviving the unmount. Without root, the whole test skips through the macro instead of failing.